The cell-mode numbers (manual 4, automatic 5, and the mixed mode 6) are defined separately in the process cycle, the operator view and this test, under different names. Mode 6 is called an automatic alternative in one place and a manual alternative in another. I want one shared definition of the modes and what each one means, so the job-taking and unattended-alarm decisions cannot drift apart and the tests match production.

Today TProcessCycle::CellModeAllowsJobs compares ReadCellMode against its own 5 and 6, TOrvInst::GetCellMode compares against its own 4 and 6, and this test keeps a private int kCellModeAutomatic = 5 alongside kOptionJobHistory = 103 and kJobQueued = 3. I am moving the mode values next to ReadCellMode with two predicates, one for taking jobs and one for being manual. This states that mode 6 counts as both, instead of leaving that as an unnamed "Alt" constant in each caller. Both callers then pass the optional straight through. An empty optional (no single CellStatus row for unit 0) still fails both checks, because it compares unequal to every value.

The test should use the shared constants rather than copies. I am adding the CommonServices include for the mode values. Since the shared kCellModeAutomatic is already int64_t, FillCellStatus no longer needs the int64_t{} wrapper. I am also dropping the local job-history option and queued-state numbers in favour of the jobs headers, which probably already define them; I still need to confirm their names and values match 103 and 3. Tests should pin down that mode 5 takes jobs and is not manual, mode 4 is manual and takes no jobs, mode 6 is both, and a missing row is neither.